Floating texts have no upper bound. A peer that floods game events, or any burst of events, makes the list of floating texts grow without limit. The number held at once should have a cap. When the cap is reached, the oldest texts should give way to the newest so the newest stay visible.

Right now addFloatingText builds a FloatingText and appends it to game.floatingTexts every time it is called, with no bound. Every kind of event that shows a text goes through this function: banners, bomb detonations, multiplier-up, extra life, player returned, rival hit and score popups. So a stream of events from the network can make the vector grow as large as the sender wants. The game's own texts stay far below any sensible limit, so only a flood of events reaches it. I'll add a cap, kMaxFloatingTexts at 128, next to the struct. Before the push, if the vector is already at the cap, I erase the front element, so the oldest gives way to the newest. Refusing new texts would instead leave fresh events unseen. Erasing from the front of a vector of 128 entries is cheap enough.

The test should send a couple thousand mixed events, each with a numbered text. It should check that the size is exactly the cap, that a late number is still shown, and that "0" has been evicted. The session fuzzer can then check that every container stays under its cap.